When the frequency estimate is too uncertain for the model to run at, the error bound drops it entirely. An early estimate that clearly shows the clock running far off, something like 2000 ppm give or take 60, then adds nothing to the bound, and the bound no longer covers the real error. The bound should always count whatever rate error the daemon has seen, widened by its uncertainty. It should not matter whether the estimate is precise enough to steer by.

Today error_bound_sec_unlocked adds the "seen" term only when frequency_estimate exists and frequency_uncertainty is at most kUsableFrequencyUncertainty (50e-6). That term is the distance of the estimate from model_frequency plus twice the uncertainty. The same threshold keeps the model from running at the estimate, so with few readings both the model and the bound ignore it. With MAX_DRIFT_PPM at 0, the drift allowance is then zero, even though the estimate says the rate is about 2000 ppm off. After 20 s that is roughly 40 ms of error that the bound does not admit to. The cure is to drop the uncertainty condition from the bound and keep it for the model. An uncertain estimate is a poor rate to steer by, but it is still evidence of how far off the model is. Counting it with 2σ keeps the bound honest either way. I also need to reword the comment on kUsableFrequencyUncertainty so it no longer says the bound ignores such estimates.

The test should set MAX_DRIFT_PPM to 0 and turn FREQUENCY_ESTIMATE on. It feeds four exchanges 0.4 s apart from a clock running at 1.002. Then it asserts an estimate exists, its uncertainty exceeds the usable limit, and model_frequency stays 0. Twenty seconds later the bound must exceed the true error. It should also match 0.003 plus the pending slew plus the time since bound_since_mono times (|estimate| + 2σ).